The HTTP client's post call reports failure through a QString out-parameter, and so do its private helpers. Across the tools, other classes (servers, settings, secret files) are moving to one convention: fail with a plain result and keep the reason in errorString(). This client should follow that convention, so callers handle every error source the same way.

Today post(soapAction, body, timeoutMs, error) returns nullopt when no HTTP answer arrives and writes the reason through a QString pointer. connectIfNeeded and readAnswer take that same pointer and pass it along. Every caller has to declare a local string and thread it through, which is the pattern being removed from BridgeSettings and SecretFile. I am keeping the return shape: post still gives std::optional<Answer>, and a missing answer still means failure. I am dropping the error parameter and adding an m_errorString member, exposed through an inline errorString(). The helpers set that member directly. I prefer this to returning the text the way listen did, because an Answer already carries the HTTP status, and a non-2xx status is still a real answer, not an error.

One edge case is that m_errorString keeps the last failure. Callers should read it only after a nullopt, and post should probably clear it at the start of each call. The .cpp file needs matching updates, and so does every caller of post. A test should check that a refused connection or a timeout yields nullopt with a non-empty errorString(). It should also check that an answer with a 500 status still comes back as an Answer.